Skinned menus have two visible flaws. A selected item's highlight leaves white specks in its four rounded corners, where the menu's ground shows through instead of the hot gradient. The separator line right of the icon strip is so faint that it reads as a pale band rather than a line. Both make the skinned menu look unfinished. The highlight should fill its corners inside the frame, and separators should be clearly dark against the menu colour.

Today the selected item is drawn with the hot gradient inside a rounded frame. The corner pixels just inside that frame still show the MAINMENU section colour, so the user sees specks. I want the gradient to carry on into those corners so that each corner pixel matches its own row's gradient colour. For the test I take points at x of 2, 3, w−4 and w−3 and the same offsets in y on a 120×20 hot item, and compare each against a pixel on the same row near the right side, at w−12, that is clearly inside the highlight. Each point must also differ from the menu colour, which catches the old specks directly. I don't test the outermost ring at 0 and 1, because the rounding there may properly show the ground.

The separator test already requires more than 60 pixels right of the icon strip (after a 2-pixel gap) to differ from the menu colour. A pale line passes that, which is how the faint line got through. So I add a luminance check. Over the same range, more than 60 pixels must be darker than the strip's ground at x 0 by more than 50. That pins down a line that is actually seen, not just present. The drawing code needs a darker line colour or solid pen. The test needs a Luma helper, if one does not already exist there.